Today the only way to learn whether a firmware update survives a power failure is to run it again and again by hand with a power-cut fault at one chosen flash operation, then inspect each dump. We want qfu to do this in one command: cut the power at every program and erase of an update from the same starting flash, check that nothing claims an incomplete image, check that a plain rerun recovers, and report each failure with a command line that reproduces it. The help for single runs must also describe every power-cut variant those command lines use.

The tool's help currently lists run, media new, flash new, flash info and the other subcommands. The run help describes one power-cut fault, powercut:op=N. The power fails during the Nth program or erase, the flash keeps the torn operation, and qfu exits at once with status 99. That is enough to test one cut, but a real check means trying every operation in turn. Each cut also needs a fresh copy of the flash, a second look with the independent dump reader, and a rerun without fault. Doing this by hand is slow and easy to get wrong.

So I am adding a sweep command and a help page for it, written before the code so it acts as the contract. One counting run on a copy of FILE finds the number of operations. Then every cut starts from the same initial flash in its own processes on a private copy, so cuts can run in parallel under --jobs. FILE itself is never written. A missing FILE means an erased flash, which is why --bad-blocks belongs here, just as it does for creating a flash. I could have put an "all operations" mode inside run, but the outcome is a table of results across many runs, so a separate command fits better. The four outcomes (recovered, false complete, not recovered, tool failure) and the exit codes 0, 1, 2, 64 and 65 are spelled out so scripts can rely on them.

Edge cases shape the options. A torn cut and a clean cut stress recovery differently, hence --torn, --clean and --both. A --fault is added only to the cut runs and reruns, never to the counting run, so the count stays that of a normal update. A second cut during recovery is possible, and then a third run without fault must recover. When the update does not finish even without a cut, that must count as a failure and give status 1, not a pass.

Each failure line gives a qfu run command that reproduces it, so run has to accept everything sweep can do. Its help must therefore list powercut:op=N[,seed=S], because a torn operation is random and needs its seed to repeat, and powercut-clean:op=N for the clean case. The fault parser probably needs the same syntax, and that still needs checking. On the firmware side, a controller that stops answering would make the InfoBlock walk erase its way down the whole device, one full timeout per block. That would probably make sweeps with stuck faults crawl. RebuildInfoBlock should therefore stop once g_dwNandTimeouts moves during an attempt, and log "ERROR: NAND not answering - InfoBlock not written".

Tests should check that the top-level help lists sweep and that run's help mentions both power-cut forms. For the firmware, each of stuck:ack, stuck:xio and stuck:dma should fail with ERR_UPD_WRITE and no "InfoBlock bad - try another" warnings. Each should log exactly one not-answering line and take less than four wait timeouts of box time. The existing test for failing erases should show the walk still going down block by block, more than 100 times.